Tool windows such as the palettes, the piano and the drum pad can still come up too narrow to show their own title. The title bar cuts the title short, so the student cannot tell which window is which. They can also land over the main window's status bar, which hides messages the lesson relies on. Frames are measured inconsistently between windows that are already framed and those that are not yet framed. Every tool window should be wide enough to show its bold title whole beside its icon and buttons, should stay clear of the status bar, and should be placed and checked using its real frame.

Today the shared test rules for tool windows, which is this header, build their rectangles from Qt's frameGeometry(). That applies both to the open palettes and to the main window's title bar. What must stay in sight is the title bar, menu bar, toolbar, score frame, lesson buttons and notation, and the status bar is not in that list. Nothing checks a tool window's width against its title, so a palette that is too narrow for its title passes. The placement code elsewhere is moving to a platform helper for frame geometry and gains a "foot" area to keep clear. The test rules have to read frames the same way, or the checks will disagree with what the placer believes.

My approach is to use platform::frameGeometry for the main window's frame when deriving the title bar rectangle. I will use the same helper for each open tool window in openToolWindows. In mustStayInSight I will add the status bar through the existing add helper. That helper already intersects the widget with the main window's geometry and drops anything empty, so a hidden or empty status bar adds nothing.

For the title rule I want an estimate that does not depend on the placement code's own constants. Otherwise the test would just restate the implementation. The placer's titleBarWidth uses the QMdiSubWindowTitleBar font in bold and allows 24 pixels for each of four buttons plus 24 pixels at the ends. The test will take the application font in bold and add 8 pixels on each side of the title plus four 16-pixel slots for the icon and three buttons. This is a lower bound. The implementation's allowance is wider, so a window sized by the placer should pass with some margin. A window clipped below a reasonable minimum will fail. The assertion message should name the window, its rectangle and the title, so a failure shows which title is cut.

One edge case is the title lookup. The name stored in NamedRects is the registry key from paletteInfos, and I look the window up again through paletteWindows().window(name). That lookup should succeed, because openToolWindows only lists windows it found and saw visible. Another edge case is a tool window that has not been framed yet. The frameGeometry helper probably falls back to the client geometry in that case. The placer handles this through outerRect with decorations, but the test reads real windows after showing them, so it should see real frames.

The tests built on these rules should pin down four things. Every open tool window is at least as wide as its title needs. Each one lies inside the available area. None overlaps another. None covers the status bar or anything else in mustStayInSight. These rules should hold across the screen sizes the existing tests already try.